Several source files, including the sync-send code, have lines that run past the project's column limit, and their include order and statement layout drift from the house formatting style. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In sync_send_data, two statements run past the column limit. One is the insert that appends the read bytes, up to *n, after each DATA header into outgoing. The other is the final fail call that builds an unknown_response_type error from the unexpected sync id. The fix is to rewrap both the way the formatter would: break after the insert's second argument, and break after fail( with the message on its own continuation line. Behaviour must not change. The argument order, the static_cast<long>(*n) bound and the "unexpected sync response " text all stay exactly as they are.

I could hand-wrap these lines in some other way, but that would only be undone by the next format run. So the right move is to apply the formatter across the project. That also catches the same overlong fail expression in read_sync_listing, the one-line if/else chains in the hex-length parser and the unsorted includes in the TCP transport. No new tests are needed. The existing sync and listing tests should pass unchanged, and a format check in CI could guard against this drift.